When an HTTPS download gets a redirect whose Location points to a plain-HTTP URL, the downloader follows it and silently drops encryption partway through. Such a redirect should instead be refused and treated as a failed request, with the existing part file kept.

Right now THTTPDownloader::HandleRedirectClose sets stRedirect and reads the Location header. If a location exists and fRedirects is below kMaxRedirects, it resolves that location against DownloadUrl, stores it in fRedirectUrl and returns. Otherwise it hands HR_SocketClose to TDownloaderEngine::HandleSocketStatus, which fails the request and leaves the part file alone. The scheme of the target is never looked at, so an https-to-http hop goes through like any other.

I'll add a small predicate in its own header that compares the current and next URLs and reports whether the hop goes from TLS to non-TLS. I call it only after ResolveUrlReference, because a relative or scheme-relative Location only gets its real scheme once it is resolved. When the hop is refused, the code falls through to the same failure path as a missing location or too many hops, so no new failure state is needed. http-to-https and same-scheme hops must still be followed, and scheme matching should probably ignore case. Tests should check that an https-to-http redirect fails and keeps the part file, and that https-to-https and relative redirects are still followed.